The effect GLSL check treats a texture read like any other token, so a shader can sample textures hundreds or thousands of times in a loop and still pass. The limit only applies to one stage at a time, so an effect with many passes can add up to a lot of compile work. The check should charge texture reads properly and also bound each effect's GLSL as a whole.

Today CheckGlsl's cost counts tokens, counts a loop body once per run and counts a call as the cost of the function it calls. It compares the most expensive function against kMaxStageCost, which is 32768. A texture call costs only its few tokens. I will add kTextureReadCost (64) for every call whose name starts with "texture" or "texel", which also covers the texelFetch forms. I will also halve kMaxStageCost to 16384, so a loop stays under 200 reads. The rule is a name prefix, so a user function named that way is charged too; that errs on the strict side. GlslCheck reports only the worst function, so I will add a `total` that sums every function's cost. A function's cost already includes the functions it calls, and that matches what inlining makes the compiler expand.

The effect parser uses this next. CheckStage stops being static and keeps running sums of GLSL bytes and of `total`. It fails once they pass 64 KiB or 4 × 16384, and the header comment should state both limits. Tests should check that 150 texture reads in a loop pass and 300 fail, that `total` counts a called function again inside its caller, and that sixteen stages, each fine alone, fail together with the "stages cost more than" message.